The plugin validation run keeps a leftover collection of probe arguments that gets filled in the per-command loop but is never read. It only adds noise and misleads readers. It should go, with no change to what the validation checks or reports.

In Validation::run, each exported command gets its own `arguments` and `repeated` vectors. Those vectors are built from the standard arguments and from `settings_.given` entries that match the command. `repeated` then goes to probe_at for the "threads" check. Alongside, `repeated_all` is declared before the loop and filled from the first command whose `repeated` is not empty. As far as I can tell nothing later in run uses it, so it is dead state. It probably belonged to an idea, such as a cross-command probe, that never landed. I will grep the rest of the function to be sure before deleting it.

I could wire it into some check, but nothing calls for one, so deleting it is the honest fix. Behaviour is unchanged: the per-command vectors and the thread probe stay exactly as they are. While I am in the loop I will also wrap the long text_argument line. No new test is needed; existing validation tests should pass unchanged.